Only one test file can simulate the server ending a database attachment, because its helper is private to that file. The password change window and the main window's archive clean-up also need tests for a lost connection. That way every window is checked to report a lost connection the same way.

Today the helper that kills an attachment sits in an anonymous namespace of one test file as `cut`. It reads CURRENT_CONNECTION from the victim in a short transaction. Then it opens a second db::Database on the same path with testParams() and deletes that attachment's row from MON$ATTACHMENTS. The new password-change and clean-up tests need exactly this, so I am moving it into the shared testing fixture as cutConnection, declared next to DbFixture, and widening its comment. Copying it into each test file would let the copies drift apart.

In the shared file I wrap the SQL and the bind name in QStringLiteral, which fits the style there. The id read has to commit before the second attachment deletes the row. Otherwise the victim's open transaction would belong to the attachment being killed. The old call sites become testing::cutConnection. The new tests should pin down three things: one error message with the fixed "Нет связи с базой данных…" text, exactly one detail line carrying the server's words, and no change left applied afterwards.